Every page keeps its user-facing message strings in its own namespace, but each page names them differently. Auxiliary uses a "Text" suffix, deletion and reordering use "Message", and registration already groups them. That makes the strings hard to find and makes tests that check dialog texts across pages inconsistent. I want the auxiliary page's messages grouped and named the same way as the others, with no text changed.

Today the auxiliary header declares its dialog strings directly in kanameda::auxiliary. Most carry a Text suffix: noManagementFileText, summaryRequiredText, registerQuestionText, unreadableText, notAnEntryText, lineBreakText and changedOnDiskText. The two titles, noManagementFileTitle and registerQuestionTitle, have no suffix. These names sit next to the entry-list types and functions, so nothing marks them as user-facing text. Registration already uses a messages sub-namespace, for example registration::messages::noManagementFile, and I'm aligning the other pages with it. The simplest fix is a nested messages namespace with the suffix dropped, titles keeping their Title suffix. A prefix or a single struct would diverge from the registration convention, so I don't want either.

The string contents must stay byte-for-byte identical. That includes the two-line changedOnDisk text and the comment about corrections that would risk entries. Every caller has to move to the new names: loadEntries, correctEntry and refuseCorrection on the auxiliary page, the auxiliary test fixture's open, and the cross-page no-management-file test. Deletion, reordering and tree change the same way, and the page's local memo-chooser string probably moves too. The existing test that expects the exact message and style for "hojyo" already pins the behaviour. It should still pass with only the qualified name changed.